In the payment operations window, the "change status" and "show details" buttons only check that an order is selected. They open nothing. Users need them to open the status-change dialog and the comments/details dialog for the selected order, placed relative to the main window like the payment dialog.

Right now both m_cmdChStatus and m_cmdShowDetails are wired straight to orderPicked, so a click validates the selection and then does nothing more. The status-change dialog needs the current status text and picture of the selected row. That status is worked out in rowPicked and then thrown away; only the SelectedOrder is kept in m_selected. So I need a member, m_selectedStatus, assigned in rowPicked next to m_selected. I also need two slots, changeStatus and showComments. Each one bails out when orderPicked is false, sets m_state.LbOperateNum to m_source, and opens its dialog with the database password. After changeStatus is accepted, the list refreshes so the new status shows up.

processPayment already computes the main window's top-left inline, and the two new dialogs need the same anchor. I'd rather pull that into a mainWindowCorner() helper than copy the parentWidget() fallback three times. ChangeStatus uses the same offset as processPayment, and GetDetails sits just to the right of the main window's top-left corner.

To test this, clicking either button with no row selected must not open a dialog. With a row selected, ChangeStatus should receive that row's status. A refresh should happen only when ChangeStatus is accepted.